Several sources no longer match the project's formatting. Some lines run past the line width we now want, and wrapped ternaries and long calls are laid out unevenly from file to file. Reformat these files consistently so they read the same everywhere, and so later diffs show only real changes and no layout churn.

In `copyFile` and `TableWizardState::columnNames`, the ternaries are wrapped to suit a wider line than we want now. The `flush()` return keeps the first branch on the condition's line and only the second branch on a continuation line, aligned under it. The `heading` initializer puts the whole condition and both branches on one long continuation line. Re-wrapped, each ternary breaks before `?` and before `:`, with every part on its own line, so nothing exceeds the narrower width. Nothing else in this file needs to move. The other files being reformatted get the same treatment, probably all from a single formatter pass. That pass also touches short one-line function bodies, blank lines between include groups and template declarations.

The change is whitespace only. The conditions, the `c < preview.front().cells.size()` bound and the Russian message texts must stay byte-for-byte identical, and string literals must not be split. I am not hand-editing the layout, so that a formatter check stays reproducible. The build should be unchanged, the existing tests should still pass, and a dry-run format check over these files should report no differences.